Two verify jobs each keep their own identical copy of the "report a bad piece and remember the set isn't sound" logic. Any fix to how verification problems are reported has to be made twice. Verification should have one shared place for this behaviour, and the outcome must stay the same.

Right now VerifyJob and NumberedVerifyJob each declare a private Report(text) that calls mReporter.ShowNotice(text) and clears an mSound flag, which starts out true. At the end of Run, each returns RunOutcome::Refused if mSound has been cleared, and otherwise calls Complete with notice::kSetIntact. The two bodies match exactly. That is the whole cause of the problem: the same logic is duplicated, and the copies can drift apart.

I'll move Report and the flag into the common base class, next to TakeHashes. Report goes under protected. mSound stays private there, and a const Sound() accessor exposes it, so a subclass can't set the flag back to true. The base already holds mReporter, so Report works there unchanged. Each Run then checks Sound() where it used to check mSound. I should look for any other subclass that already has its own Report or mSound, because it would now shadow the base one. A test should show that one reported mismatch still produces Refused, and that a clean set still completes.